In the styled-row reader tests, the background-run test spells out the long type `std::vector<std::optional<std::string>>` twice, and the expectation line runs very long. I want it tidied so the test is easier to read and stays within normal line length. What the test checks should not change.

The test RunsKeepTheirBackground collects each run's `bg` from `read_styled_row` into a vector of optional strings. It then compares that vector against an inline literal of the same type. The full type name is written both at the declaration and again inside the parenthesised expected value. That pushes the EXPECT_EQ line well past the width the rest of the file keeps to. A local `using Keys = ...` alias inside the test body makes both spots short. Keeping it local to this one test avoids adding anything to file scope. The parentheses around the braced literal stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The expected values keep their order: "48;5;236", nullopt, "44", nullopt. The input string and the assertion are the same. I am not adding new coverage here. The line rewrapping in the menu test cases elsewhere is only layout. Beside it sits a new case for a blank row under the outside row, which belongs to its own file.